Class names in the editor and related UI code still carry the old MFC-style "C" prefix: CNumberPromptDialog, CEditorFrame, CFileOperationDialog, CEditingCommandsModule and others. The rest of the codebase already names types without it. Drop the prefix so naming is consistent across the project and readers don't wonder whether the prefix means something. Behaviour must not change.

The number prompt dialog is a small QDialog. It takes a caption, an initial value and a minimum/maximum. It offers a static Ask helper that returns nullopt when the user cancels. It has a RangeMessage helper, and an accept override that rejects text that isn't an integer or falls outside the bounds. None of that logic needs touching. Only the class name changes, so here I rename the constructor, Ask (including the local dialog it builds), RangeMessage and accept to NumberPromptDialog. A typedef or alias for the old name would be cheaper, but it would leave two names in circulation and defeat the point. A plain rename it is. I keep the constructor's continuation-line parameters as they are, even though their alignment shifts slightly.

The header declaration has to be renamed in step. So do the callers, probably the goto-line and tab-width commands in the editing commands module and the editor window tests. Tests use the type as a template argument to WhenDialogShows and call RangeMessage directly, so any leftover reference fails to compile. The existing test that types 33 into a 1–32 tab-width prompt and expects RangeMessage(1, 32) still pins the behaviour. I should also grep for the old name in strings, Q_OBJECT metadata users such as findChild by class name, and style sheets, since those would not break the build.